When a page is exported to PDF, the paper size comes from a hand-kept list of countries that use US Letter; everywhere else gets A4. The list decides from the country part of the locale name alone. It ignores what the system's locale data says the paper is, and it goes wrong wherever the list and the system disagree. The export should use the paper that the C library's locale defines. If that locale is not installed on the machine, or gives no usable size, the export should fall back to A4, portrait, with no margins.

Today `PaperLocale` takes the first non-empty value of LC_ALL, LC_PAPER and LANG. It cuts off anything from a '.' or '@' onward and builds a `QLocale` from what is left. `PaperLayout` then checks that locale's territory against `kLetterTerritories`, fifteen countries, and picks Letter or A4. The cause of the problem is that this table is our own guess. It cannot follow the system's locale definitions, and it depends on how a `QLocale` name resolves to a territory. The system already knows the answer: glibc records a paper width and height, in millimetres, for each locale's LC_PAPER category.

Growing the table would only move the guesswork, so I ask the C library instead. `PaperLayout` will take the locale name as raw bytes. It opens just the paper category with `newlocale(LC_PAPER_MASK, ...)` and reads `_NL_PAPER_WIDTH` and `_NL_PAPER_HEIGHT` through `nl_langinfo_l`. Odd as it looks, glibc returns these numbers in the low 32 bits of the returned pointer, not as text. I cast through `std::uintptr_t` to `quint32` and leave a comment saying why. The locale is freed as soon as both values are read. I don't match sizes against named papers myself. `QPageSize(size, QPageSize::Millimeter)` should settle a near match on the standard size, so 216 × 279 becomes Letter, and the page size id still comes out as Letter or A4.

For edge cases, if `newlocale` fails because the locale is not installed, the paper stays A4. If either dimension is zero, it also stays A4. "C" should come out as A4 as well. The layout stays portrait with empty `QMarginsF`. The name now goes to the C library whole, codeset included, so the old stripping of '.' and '@' no longer applies.

`WritePdf` will call `PaperLayout()` with no arguments. The `QLocale` include goes away, and `<cstdint>`, `<langinfo.h>` and `<locale.h>` come in. The header still needs a look. Something there, probably a default argument or an overload, must read the environment in the LC_ALL, LC_PAPER, LANG order, because the settings-precedence tests keep those three columns.

The tests should pass locale names with their codeset, such as nl_NL.UTF-8, en_US.UTF-8 and en_CA.UTF-8, plus "C". They should also include a name the machine lacks, xx_XX.UTF-8, and expect A4 for it. For every row except that one, the test should first check that the locale really exists, with a message naming scripts/install-deps.sh as where it comes from. That way a missing locale shows up as a clear failure and not as a quiet A4. The precedence rows should use locales that install script provides, so es_MX and de_DE@euro are replaced there.